The snapshot tool always renders the editor at its single native size, so there is no way to see or check how the editor looks at a larger display scale. It should accept a scale percentage on the command line, draw at that size, and reject values that are not valid scales, so that scaled rendering can be inspected and tested.

The editor view is gaining display-scale support: user, system and host sources feed a resolved percent, and PrepareDrawing sizes the backing store from Width() and Height() rather than the fixed width_ and height_. The snapshot tool still has no way to ask for a scale. I want a `--scale` option parsed into `SnapshotOptions::scale` and passed to the view, probably as a user scale, before drawing. For validation it is best to reuse EditorScale::Parse and the snapping rules rather than a separate check, so the tool and the view agree on what counts as valid.

The test pins down three things. Parsing "150" gives 150. The PNG written at that scale is 1223 by 750. And "140", "4" and "1,5" all fail. I read those as an off-step value, a value below the minimum, and a malformed number, though the exact limits need a look in EditorScale. The test reuses one options struct for the bad cases, so a parse failure must return false and not fall back to a default.